When the window holding the history grid with a widget below it (such as the growth chart) is made small, the grid can shrink to almost nothing and the records disappear from view. A few rows of the grid should always stay visible, and the lower widget should give up space first.

In setWidgetBelow, the widget below goes into m_top with a stretch factor of 1, and m_grid also gets a stretch of 1. Nothing sets a floor under the grid, though. When the form gets short, the layout shrinks the grid as far as it can while the widget below holds on to its own minimum size. To fix this, I give m_grid a minimum height that fits the horizontal header, a fixed count of rows at the vertical header's default section size, twice the frame width, and the horizontal scrollbar's size hint. I use the actual header and scrollbar metrics rather than a fixed pixel count so the minimum follows the style and font. This guard belongs in setWidgetBelow because the squeeze only happens when a widget is placed below the grid.

Because the grid now claims more height, the growth chart's view and note have to give way. I lower their minimum height from 220 to 180 so the combined minimums still fit. The growth chart test that resizes host to 1100×640 probably also needs to resize tab to host's size, so the chart lays out at a known size. A test should check that the grid's height stays at or above this minimum when the form is shrunk, so at least three rows remain visible.